The list view should be sortable by column. Clicking the header of a column the application has given a sort key should show the rows in that column's order, and a second click should reverse it. Today the list can only show rows in number order. Row numbers must stay stable: every operation still takes and returns row numbers, whatever order is on screen. Repaints, scrolling into view and on-screen placement must follow where a row actually shows. This includes inserting a row into a sorted list and editing a sort-column cell that moves the row.

Right now this file treats a row number and a screen position as the same thing. InVisibleRange compares the row number against m_firstVisibleRow and m_lastVisibleRow. SendRowRepaint passes the row number as the message parameter. DeleteRow checks `row > m_lastVisibleRow` to skip repaints below the view. EnsureVisible computes the line bottom from the row number, and ShowRowBottomOnScreen hands the row number to ItemRect. Once the model can show rows in a sort order, all of these are wrong, because the visible range, ItemRect and the paint path are geometry and speak in positions, 1-based from the top.

The model gives me PositionOf(row). The paint side is moving to PaintRow taking a position and resolving it with RowAt, while callers holding row numbers use PaintNumberedRow. So the rule for this file is simple: keep row numbers in the public operations and convert to a position at the point where geometry is touched. I will replace InVisibleRange with VisiblePosition, which returns the position when it lies in the visible range and is at least 1, and 0 otherwise. That one call does both the test and the conversion under a single lock. SendRowRepaint will then carry a position. EnsureVisible and ShowRowBottomOnScreen get the same conversion. DeleteRow has to read PositionOf before DeleteRow runs, since afterwards the row no longer has a position.

Insertion and cell edits are the new cases. In a sorted list, a new row can land above existing rows and push them down. Repainting only that row would leave the shifted rows stale. I capture the position while still holding the lock, and treat it as shifting others when a sort column is set and the position is below RowCount. In that case I repaint from that position down with the kRowInserted kind, regardless of the caller's RedrawOption. The caller asked not to redraw their row, but the visible rows have moved anyway. The new helper RepaintShiftedFrom skips the repaint only when the start lies below the view. I rely on the kRowInserted handler repainting the whole view when the start is above it. That still needs a look at the handler to confirm it handles a position before m_firstVisibleRow that way.

SetCellText gets the same treatment. I read the position before and after storing the text. If it changed, the rows between the old and new places moved, so I repaint from the smaller of the two, again ignoring RedrawOption. If it did not change, the existing RepaintIfVisible path applies, now position-based. When the store fails, nothing happens.

I considered re-sorting or repainting everything on each mutation. Converting per call is cheaper, though, and keeps unsorted behaviour identical, because positions equal row numbers without a sort. Edge cases to watch: PositionOf returning 0 for a missing row, which the `position >= 1` guard covers; an insert that fails (row 0) returning before any repaint; and the unlocked gap between reading the position and reading the visible range, which can probably only misjudge a repaint, not corrupt state.

Tests should pin down the following. With no sort, every repaint parameter equals the row number. In a descending sort, inserting a row that lands at the top repaints from position 1 even with RedrawOption::No. Editing a sort-column cell so the row jumps repaints from the lower of the two positions. DeleteRow uses the pre-delete position for its below-view check. EnsureVisible scrolls to the row's shown position rather than its number.